A record cache reads a missed record together with its group of about 4 KB of neighbouring records, but only that one group per miss. When the whole file's groups would fit in the cache, a scan of a small table still pays one read per group. Neighbouring groups should be brought in with the same read when they all fit. Later misses among them should then be served from memory as cached records are, instead of each taking a level for its read.

Today a single-record miss is read with its whole group when GroupReadLimit vouches for it, meaning a reader level is held or nobody writes the file, and the table is small enough for groups to hold a fair share of it. Later misses in that group are served from memory, but each still takes the level its own read would take. For a small table that is read sequentially, that is still one read per group. When all of the file's groups fit, I want the read to also bring up to 15 neighbouring groups not yet held. A group already held is not read again. Near the start or end of the file there are fewer neighbours, so the count has to stop at the file's bounds.

Serving a later miss from a held group should go through a TakeFromGroup path that treats the group as a cached record and takes no level. This is sound because groups follow the record buffers' invalidation rules: write-back patches them or drops them on failure, and Invalidate, Drop and Configure empty them. The header comment has to say all of this. Tests should pin down that no neighbours are read when the groups don't all fit, that reads stop at 15 neighbours, and that a hit after Invalidate misses again.